Mixed recording audio drifts and misplaces sound. Today each port's PCM in a step is counted in milliseconds and squeezed into whole mixing frames. Missing audio becomes silence at the start of the step. Surplus audio is dropped from the front. The leftover is carried along per port. So a gap in the middle of a step comes out in the wrong place, ports with different gaps stop lining up, and frames that arrive a little late are lost or shift later audio. Each port's audio should sit where its time stamps say, on one shared output timeline. Gaps should become silence exactly where they occur, pauses should resume cleanly, and steps should never grow or shrink.

Right now `CloseStepLocked` closes a step by pushing each port's `TAudSetDataCnt` record straight into `m_tAudDecToPrcInfo` for the planner. The planner's `BuildPlan` then decides from the amount of PCM alone. If a port has less than the step length, it puts silence first and the port's audio at the end. If it has more, it drops the oldest surplus. Either way it keeps `m_adwCarryMs` and `m_adwProducedMs` per port. The time stamps of the frames never matter. A port that lost 200 ms in the middle of a step gets its silence at the step's start instead. Two ports with different losses are shifted against each other. Rounding a step to whole frames per port leaves carries that can wander apart.

The root cause is that position is inferred from a byte count instead of taken from the time stamp. So I want one output timeline, counted in samples of the mixing format, and every decoded frame placed at `OutPosLocked` of its start time. The frame is first decoded into a staging loop buffer, then moved into the port's post-resample buffer at that position. Any gap is filled with `PutSilenceLocked` up to the point where the frame belongs. An overlap is cut. A difference of up to `AUD_PLACE_TOLERANCE_MS` is treated as time-stamp rounding and left alone. `m_aqwPortPos` tracks where each port's buffered PCM ends. `PlaceStagedLocked` must also count the samples still inside the resampler, so a frame's position isn't off by the resampler's latency.

Placing by time stamp means a step can't be handed over the moment it is cut, because a port may still deliver frames for it. So `CutStepLocked` computes the step's end on the timeline (`qwOutEnd`) and queues it in `m_qPending`. `FlushStepsLocked` releases a step once every port has delivered up to its end. It also releases it once the newest frame seen starts `AUD_REORDER_MS` past that end; anything that would have filled the step after that stays silent. On release, each port is padded with silence to `qwOutEnd`. Then every loop buffer holds exactly the step, and the planner can drop its per-port plans. Instead it releases the whole frames that end within the step and leaves the partial frame for the next step. `m_qwReleased` keeps that count, and `Reset` now takes the frame size in samples. The records carry `qwOutEnd`, so the planner knows where the step ends.

Several edge cases need care. A pause starts a new run at `dwNextStart` that continues from the output position where the last run was cut. Late frames from before the pause map into the previous run, clamped so they never spill past the cut. A port that joins mid-stream starts at `FrameStartLocked` of the open step, so its PCM lines up with the frame boundaries the mixer uses. A step shorter than the rest of a frame releases no frames, which must still count as aligned. The pending queue holds 8 steps, and `PutPortLocked` waits with the lock released when a port's buffer is full; both limits still need a look against the reorder window. The staging buffer and `m_pbyStage` need allocating in `InitRecAudDecWrapper`, and `SetAudioMode` must pass `dwSamplesPerFrame` to the planner.

Tests should pin down the following:
- A mid-step gap yields silence at exactly that offset, with the audio after it untouched.
- Two ports with different losses stay sample-aligned.
- Over many steps whose length isn't a multiple of a frame, `ReleasedSamples` matches the timeline with no drift.
- A frame arriving within the reorder window is placed; one arriving after it stays silent.
- Across a pause, output continues without a gap or an overlap.